Each message copies the sender's module name and its whole destination list from the routing table every time it is stamped or routed. That allocation and copying shows up on every send. Messages should share these names and routes with their source, without changing how the accessors behave.

Right now CInnerProtocolStack holds commOrigin_, funOrigin_ and destinations_ by value. SetDestinations copies the whole vector from the routing table on every EntranceLookup or ReplyLookup, and stamping an origin copies a CSecureString. I want to make these shared pointers to const data, so a lookup only hands over a pointer to the route the table built at load time. A route must never be changed in place once it is shared. So AddDestination builds a grown copy from DestinationList() and swaps it in, and ClearDestinations just resets the pointer. A null pointer has to behave like an empty list or name, so I need static Empty() and EmptyList() helpers that the getters and At() fall back to. That means moving kEmpty out of At().

The header, the config compile code (AddName), and the runtime module info also need updating so they hand out shared names. Tests should cover several cases. An untouched message reports count zero and empty names. An index out of range gives the empty name. AddDestination after SetDestinations from a table route leaves the table's route unchanged. ClearDestinations then GetDestinationCount gives zero.